The OK and Cancel buttons in the options dialog always sit in one fixed order, pushed to the right. On desktops where the convention puts them the other way round, the dialog feels foreign. The buttons should follow the platform's native order and spacing, like the other dialogs.

Today TfrmOptions puts its buttons in a plain QHBoxLayout: a stretch, then btnOK, then btnCancel. That order is hard-coded, so it ignores the style's button layout. I could swap the order per platform with conditionals, but that duplicates knowledge Qt already has and goes stale. A QDialogButtonBox that takes the existing btnOK with AcceptRole and btnCancel with RejectRole lets the current style decide order and spacing. The same conversion belongs in the user-series and date dialogs so they all behave alike.

I keep the existing button objects and their existing wiring. I do not connect the box's accepted and rejected signals, because the buttons probably already trigger accept and reject, and wiring both could fire twice. That needs a check. Because the box is a widget, not a layout, the main layout adds it with addWidget. The fixed-size constraint stays. A test should check that both buttons are children of a button box with the right roles, that OK still accepts and Cancel still rejects, and that focus still starts on edtExpirationDate.